The sources don't follow one formatting style. Some files indent with two spaces and others with four. Trailing comments on struct members sit at different columns. Some lines run past the project's column limit, such as the SQLBindCol call in BindBlockColumns and the buffer-address line in BlockNextRow. One-expression accessors like RowsPerFetch take three lines in some places and one in others. The code should be brought to a single consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, RowsPerFetch is a single ternary returning either 0 or Current().RowsPerFetch, but its body is spread over three lines. The SQLBindCol call in BindBlockColumns packs the column buffer address onto its first line, which pushes that line past the width the rest of the code keeps to. In BlockNextRow, the declaration of the `at` pointer into blockColumnBuffers_ is also one over-long line. Other files have the same drift: two-space indentation in the driver's handle structs, comment columns in OdbcParameterBinding set further out than its members need, and short accessors such as SQLString and ExecuteSearch written out in full blocks.

I want one formatter configuration applied across the project rather than hand-editing the offending spots. The rules are four-space indentation, a fixed column limit, short functions allowed on one line, and long calls wrapped by moving whole arguments to continuation lines. Fixing only the few lines I notice would leave the next edit free to drift again. A single configuration lets every file be checked the same way.

The risk is confined to whitespace. Argument order in SQLBindCol must not change: column number, SQL_C_CHAR, the buffer slot at c * kBlockColumnOctets, kBlockValueOctets, then the indicator slot at c * kBlockRowCapacity. The `at` offset expression must stay identical; only its line break moves. Comments must keep their text while shifting columns. To verify, I'll compile and compare against the current build, run the existing tests, and confirm that a formatter check reports nothing left to change. No new test is needed because no behaviour changes.